The source files do not match the project's formatting conventions. Lines run past the column limit, and one short constructor sits on a single line. The whole codebase should be brought to one consistent style so that future changes show only real edits and reviews stay readable.

In the result header view, the constructor body is an empty pair of braces on the same line as the signature. The call that elides the header text with elidedText also runs past the column width the rest of the project keeps to. The code works. The problem is purely one of layout. It matters because running the formatter over the tree would otherwise keep touching these lines and leave noise in every unrelated change. I want the output to match what the configured formatter produces, not a hand-picked style. So the empty constructor body goes onto its own lines and the long assignment wraps after the equals sign.

Behaviour must not change. The elide logic, the margin computed from PM_HeaderMargin, the std::max(room, 0) clamp and the left alignment all stay as they are. The same pass probably has to reach the other sources too, such as the dialogs, the progress window and the test helpers, so that the style is uniform. I would only need to confirm that the project builds and the existing tests still pass. No new test is needed.